The envelope graph's context menu offers point-level tools like inserting points, clearing curvature and clearing smoothing. It has no way to build an envelope from a rhythmic pattern of steps, so users who want a stepped, sequencer-like shape must place every point by hand. The menu should offer a "Step sequencer" entry that opens a step editor within the envelope's value range. Confirming it should replace the envelope with the steps. The graph should remember the step count and values so reopening the editor continues where the user left off.

Right now the envelope graph menu only builds buttons for editing existing points. The insert option is added conditionally, and after that the constructor returns early when there are no points. Any new entry has to be placed before that `points.empty()` return, because the step sequencer is most useful on an empty or to-be-replaced envelope. There is already a `YStepSequencerEditor` with a modal dialog. It works on a count pointer and a value array and can fill an envelope from steps, so I can reuse it rather than write a new editor.

The steps have to outlive the menu, since the menu is transient. So I keep `StepCount` and a 32-float `StepValues` array on the graph itself. A count of -1 means the editor has never been used. On first use I set 8 steps and fill all 32 values with `Graph.Baseline`, so untouched steps sit at the envelope's neutral level. I set the editor graph's minimum and maximum to the envelope's `MinY` and `MaxY` and its default to the baseline, so the values fit the envelope.

If the user cancels, the envelope is left unchanged. On Ok I call `FillEnvelope` with `Graph.Lock` so the rewrite happens under the model's lock. Then I call `PostOnChange` and close the menu with Ok. A `YException` thrown during editing or filling is swallowed, which leaves the menu open. I also expose `RunStepSequencer` publicly so other code can trigger it without a click. Tests should check three things: the first-use defaults, that a cancel leaves the envelope untouched, and that Ok replaces the envelope and keeps the steps on the graph for the next run.